The desktop program ignores the system proxy, so users behind a proxy cannot fetch the update manifest or load the settings pages' web content, even though their browser reaches the same sites. It should honour the system proxy configuration as a browser does. The program's organisation and application identity should also come from one shared place instead of string literals repeated in each entry point.

At the moment main sets the organisation name, domain and application name with string literals, and it never sets up a proxy. Qt's default proxy handling then sends requests straight out, so a user whose network allows traffic only through a proxy gets no update check and blank web content. Turning on QNetworkProxyFactory::setUseSystemConfiguration(true) is the smallest fix. It is process-wide, so I call it after the quit-request early return and before the settings window is created, because that window probably starts the update checker and page loads. Configuring a proxy for each network access manager separately would miss some managers and duplicate code.

For the identity I call ProgramIdentity::apply with DesktopProgramSettings::applicationName. The tests and the screensaver can then share the same names, and the desktop settings store is opened with the same organisation and application name the program writes to. The update checker test should set the system-configuration flag the same way the program's entry does, point http_proxy at the local server, and check that the manifest request goes through that proxy.